On Windows, when the named font does not answer, the GDI font fallback picks Tahoma first. That gives labels widths other than their stored sizes, which were measured with the classic dialog face. The fallback should start with a face whose metrics match that classic dialog face, so laid-out labels keep their stored sizes.

Today SansFaces lists Tahoma, then Microsoft Sans Serif, then Arial. Whenever the requested face yields no outline data, the first face that answers is Tahoma. The gallery's stored label sizes come from the classic bitmap dialog face, MS Sans Serif. Microsoft Sans Serif is its outline twin and shares its metrics, so it belongs first. Tahoma moves to second and Arial stays last, since both are on every Windows. The comment now claims that every Windows has these faces and that the first is the outline twin of the classic dialog face; I drop the claim that Wine carries them, because I can't back it up. The fallback order itself is the whole fix. I leave the outline check on GDI's pick alone.

The label-size test should no longer key on the fonts-wine file existing. It should ask TFontEngine which face a default TFont resolves to. It should run when that face is the fonts-wine file or "gdi:MS Sans Serif", and skip otherwise, naming the face. I should still check whether GDI reports that name when it maps MS Sans Serif onto Microsoft Sans Serif.